Every GUI test file repeats the same scaffolding. Each one has its own recording message presenter, its own plot-module loading, its own watchdog that fails the test when a modal dialog opens, its own window setup, and its own helpers for typing into fields and clicking check boxes or radio buttons. These copies already differ in small ways, so a fix made in one file never reaches the others. The tests should share one setup and one set of input helpers. A failing assertion inside a loop should also name the window or row that failed, so it can be found without a debugger.

Right now the main window test builds its whole world by itself. It keeps a `GraphWidgetFactory*` that it loads with `LoadGraphPlugin` from the program folder. It has a `RecordingPresenter` that collects message texts and a `std::unique_ptr<ZoltMotorSizerDlg>` that is rebuilt in every `init()`. A `QTimer` fires every 200 ms and closes any active modal widget, then calls `QFAIL`. The file also defines `Type` and `Click`. `Click` knows that check boxes and radio buttons have to be hit on their mark, at x=6 and half the height, and not at the centre. The extreme-entries test has close copies of the same members, and the family-search test has yet another presenter. So the problem is plain duplication, and the copies have already started to drift apart.

I'll move all of this into a shared fixture base, `testing::MainWindowFixture`. It owns the plot module, the presenter, the window, the watchdog and `Linear()`, and it offers `LoadPlotModule()` and `OpenWindow(database)`. In this file, `initTestCase` then calls `LoadPlotModule()` and still installs `EnterEscapeFilter` on the app. `init()` becomes a single call to `OpenWindow` with the pages fixture database, and `cleanup()` still resets `window_`. The base class has to be the `QObject` that moc sees, and `window_` must stay reachable from the subclass, because `cleanup` and many test bodies use it. So the fixture probably exposes it as protected. I need to check that `Linear()` in the fixture returns the same `LinearPageDialog().Controls()` as before.

The input helpers move into free functions, `testing::Type` and `testing::Click`, which take the page and the control id. I'm not making them fixture members because the other tests, like the extreme-entries one, call them too. The mark-versus-centre rule for check boxes and radio buttons has to move over exactly as it is, or toggles will silently stop working. Once the helpers leave this file, I can drop its includes of `QAbstractButton`, `QCheckBox`, `QRadioButton` and `QTimer`. `Field` and `Text` stay local, because only this file uses them with this signature.

Finding the chart view takes two steps. First the graph widget is tried as a `QChartView`, and failing that, a child chart view is searched for. That lookup is useful in every plot test, so it becomes `testing::ChartViewOf(page, graph)`. `ChartOf` keeps its `processEvents()` call first, so pending state is applied before the chart is read, and it still returns null when no view is found. The null cases must behave the same way through the helper.

In the loop that shrinks every window to 1×1 and checks the field widths, a bare `QVERIFY(!fields.isEmpty())` does not say which window had no fields. Switching to `QVERIFY2` with the window title as the message fixes that at no cost. The other files follow the same idea with a row-trace helper in their loops.

A caveat: `QVERIFY` and `QFAIL` inside free helper functions only return from the helper, not from the test. That was already true of the old member helpers, so nothing gets worse. The watchdog's `QFAIL` inside a lambda has the same limit as before. Since the change touches nothing but the test setup, the check is that the existing tests still pass unchanged. If a test opens a modal dialog, the fixture must still fail it. Clicking a check box through the shared `Click` must still flip its state.